Opening any file takes a filesystem-wide shared lock against renames, so every open stalls while any rename runs, even in unrelated directories. Opens should only wait for renames that could affect the path being opened, so unrelated operations keep moving.

Today `IfsFileSystem::open` takes a `std::shared_lock` on `renames_` before `lookup_entry(*path)`. That keeps a concurrent rename from moving the entry between lookup and use. But the lock is global, so one rename blocks every open on the whole filesystem. I want the exclusion scoped to the path. I'll call a helper, `hold_off_renames(*path)`, that returns a guard object. The guard blocks only renames that touch this path or one of its ancestors, and it lives for the rest of `open` just as the lock did. With that, the `<shared_mutex>` include is probably no longer needed here. The `renames_` member and the rename code itself also need a look so they take the matching per-path exclusive side.

I'd rather have path-scoped guards than keep the global mutex and narrow its critical section. Narrowing the section would reopen the race between lookup and use. Ancestors matter because renaming a parent directory changes the child's path too. Tests should check three things. An open under a directory that is being renamed waits for the rename to finish. An open in an unrelated directory does not wait. A rename of the exact file being opened is still serialized against the open.